ODBC columns declared as plain CHAR, VARCHAR or LONGVARCHAR are reported as 8-bit string or memo fields, even though their text is fetched as Unicode. Non-ASCII data then appears under the wrong field kind and can be mangled. All text columns should report as wide string or wide memo fields.

Today `OdbcProvider::fieldTypeOf` splits text by the driver's SQL type. SQL_CHAR and SQL_VARCHAR map to ftString, SQL_LONGVARCHAR maps to ftMemo, and only the W variants give ftWideString and ftWideMemo. The intent is that text is always fetched as Unicode, so the 8-bit field kinds no longer match the buffers behind them. Any consumer that trusts the declared field type would then treat wide data as narrow. The cleanest fix is to fold the narrow SQL kinds into the wide cases. The alternative, fetching narrow columns as SQL_C_CHAR to keep the split, would bring back codepage-dependent conversion.

The size and digits arguments do not matter for these text cases. Other code may still branch on ftString or ftMemo, for example for buffer sizing, bind type or display width. Those paths probably need a look to confirm they handle the wide kinds for former VARCHAR columns. A test should pin down that SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR all yield ftWideString, and that both long varchar kinds yield ftWideMemo. It should also check that non-ASCII text in a plain VARCHAR column round-trips intact.